A stage saved in the middle of its ignition sequence or its burn does not resume the same way as a run that was never interrupted. The sequence timers and apoapsis figures are written rounded to six decimals, so a resumed clock can cross an event threshold one step early or late. The gimbal and vernier deflections are not saved at all, so a resumed burn starts steering from a different position. Saves should bring back these timers and deflections exactly, with the engines pointing where they were, so that every resumed save flies to the same outcome as the uninterrupted run.

Today clbkSaveState writes NAVTIMES (timeToIgnition, ignitionClock, timeToCutoff) and NAVRADS (burnDuration, cutoffApoapsis, throttleDownApoapsis) through WriteVec, which hands the values to oapiWriteScenario_vec as a VECTOR3. That writer keeps six decimals. The loader already reads both lines with %lf, so it could take any precision. The loss happens only on the writing side. A value like -0.1 - 0.2, which is -0.30000000000000004, comes back as -0.3. That is a different double, and the sequence compares its clock against event times step by step. The deflection array, which the autopilot slews from one step to the next, is never written, so after a load it keeps its initial value.

For writing, I want the shortest text that reads back to the same double. std::to_chars with chars_format::fixed and no precision gives exactly that, and it never switches to exponent notation. A fixed %.17g-style precision would either pad digits or fall into exponents. The output still has to look like the scenario writer's: the existing test expects "NAVRADS 0.0 0.0 0.0". So when to_chars produces no '.', I append ".0". I build all three numbers into a buffer of TextBuffer::kCapacity and pass the result to WriteString. The end pointer keeps one byte back for the terminator. A to_chars failure stops the loop, and the ".0" suffix is added only if two bytes remain. NAVTIMES and NAVRADS both switch to this writer. The loader stays as it is.

Deflections get their own GIMBAL line, in the same exact form. It is written only when one of the three values is nonzero, so quiet saves keep their current lines. On load I require all three numbers. If sscanf returns fewer than three, the line is ignored and the deflections stay as they were. Each value passes through a new ClampDeflection(axis, deg) in the attitude laws, which keeps it within that axis's limit from kAxisLimits. The test comments give those limits as ±5° for pitch and yaw and ±45° for the vernier tilt. sscanf accepts "nan" and "inf", so the clamp has to handle them. The check !(deg >= -limit) catches both NaN and values below the limit. From there, a negative value (-inf) goes to -limit and NaN to 0, while +inf passes the check and the second comparison caps it at +limit.

Restoring the numbers is not enough on its own, because the thruster directions would stay neutral until the autopilot's first step sets them. So after the lines are read, I call ThrustDirections with the three deflections and apply mainEngine, vernierPlusX and vernierMinusX to mainGroupThrusters[0], [1] and [2]. This goes before the RPOS handling. The file needs <algorithm>, <charconv>, <system_error> and AttitudeLaws.h.

One thing still needs a look: whether something later in loading or in the first step resets the deflections when the stage is not resumed in flight. The test loads with STATEFLAGS 8258 so that "the loaded deflections stand", which suggests such a path probably exists. If so, saved deflections only matter for in-flight resumes, and that is fine.

The tests should pin down the exact text written, for example "NAVTIMES 0.0 -0.30000000000000004 0.0" and "GIMBAL 0.3333333333333333 0.0 -45.0". They should also cover read-back: a case within the limits, values beyond them clamped to the limits, nan/inf, and a two-number line that leaves all three at zero. Beyond those unit tests, a restart matrix should save a shipped mission at each phase, at each ignition event and mid-burn, then resume every save and compare its final report against the uninterrupted run.